On a stick whose file system folds every letter, a run given the project typed as ü/Ö.bq4 together with Ü/ö.bak has to stop with exit code 1. It has to say that the output "would replace the output of the project … of this run" and leave exactly one report naming the project. Such a stick keeps the attributes of each spelling of a name for a short while, and those may belong to a file that has since been replaced. The test checks this once, in a fresh folder, so it never sees that situation. The check should hold when the files were just deleted and made again.

Today the test makes the Ü folder, copies null.bq4 to Ü/Ö.bq4 and hot.bq4 to Ü/ö.bak, and runs once with the project typed as ü/Ö.bq4. It then checks three things: the exit code is 1, the "would replace the output of the project" message names the typed path, and the folder holds a single .txt report that contains that path followed by a line break. Every name is new at that moment, so the stick has nothing cached for any spelling.

The risk is with replaced files. The stick can report, for a spelling it saw a moment ago, the attributes of a file that no longer exists. If the run compares the typed project with the .bak target by such attributes, a stale entry could make it miss that both lead to the same place, or see a clash that is not there. One pass in a fresh folder cannot show this. So I repeat the same scenario in a loop of five rounds. Each round removes the whole Ü folder with remove_all, makes it again and copies the two samples back under the same spellings. From the second round on, the stick may still hold attributes of the files just removed. The typed path is built once, before the loop.

SCOPED_TRACE(round) shows which round failed. The report list is collected inside each round, and the folder is emptied before each one, so "exactly one .txt" still means one report from this run, not leftovers from an earlier round. An ASSERT failure ends the test at that round, which is fine. Five rounds only make a stale entry likely; they do not guarantee one. I note in a comment above the loop why it runs a few times over.

If a later round fails, the run's code that decides whether two names are the same file needs a look for reliance on attributes the stick caches. That code may need to change with this test. The earlier part of the test, where ä.txt would replace the project itself, stays as it is.